The CSV/JSON export and the text/HTML report export each build their own identical "Save Search Results" dialog: same title, the Reports folder, overwrite confirmation. Only the filter and extension differ. Keep all four exports asking for a file the same way, so a change to that dialog is made once.

Today ExportData fills an orv::FileDialogRequest by hand and calls orv::Dialogs::current().saveFile. ExportReport does the same in another file. The title, the initialFolder of programFolder() + "Reports" and confirmOverwrite are repeated. The filter and defaultExtension are the only real difference between them. I'll put the request-building into one TForm1 member, AskForExportFile. It takes the filter and extension and returns the optional path from saveFile, so both callers keep their "if (!path) return" handling of a cancel. I declare it in the form header next to the export methods. ExportData then no longer needs platform/Dialogs.h, and I drop that include. I'd rather have a small helper than a shared enum or table of formats, because the callers already choose by a bool and only need two strings.

A test should check the exact filter and extension each export passes, for example "JSON Files |*.json" with "json". It should also check that every export keeps the same title, the Reports folder and the overwrite question. A cancelled dialog should still write nothing.